Opening a template that has a very long single line, such as a generated file with millions of characters and no line breaks, freezes the text view for seconds, and it freezes again at every change: a reshape, a zoom or a new text. A large template also stays in memory longer than it should, and it can be held twice while the next one is read. The view should stay responsive whatever the line lengths are. Any line that is cut on screen must be marked where it is cut, with a notice saying so. The text that gets copied must stay complete.

Right now `showText` turns the text into UTF-8 with LF breaks in one pass, clears the document, allocates once and appends. `showTextKeepingView` reads the first visible line, the x offset and the scroll width, then calls `showText` and puts them back. Scintilla lays out each line as a whole, so a single line of millions of characters gets laid out again every time the view changes. That is the freeze. The fix belongs in the display only. The caller keeps its own bytes for the copy, and the display cuts any line after a fixed number of characters, kShownLineBound, set at 10000 code points. In place of the rest it puts "…" and counts how many lines it cut. That count appears in the notice strip, next to whatever notice the caller set, so the caller's text has to be stored separately from the combined notice.

I'll fold the cutting into the existing in-place pass over the bytes. The result is never longer than the input, because the three-byte mark replaces the rest of the line and, when that rest is shorter than the mark, characters of the shown part as well. The awkward case is a remainder shorter than the mark. Then the shown part has to give back whole characters, stepping back over continuation bytes, until the mark fits. Characters are counted at their first byte so that a multi-byte character is never split.

For memory, I'll add a `showUtf8` that takes a QByteArray by value, so an unshared buffer is used without a copy. It takes an optional saved view place, which replaces the three values `showTextKeepingView` juggles by hand. Scintilla keeps the capacity of a cleared document, so `releaseText` has to swap in a fresh document. That in turn means the settings tied to the document must be set again: LF end-of-line mode, no undo collection, and probably the word characters and tab width. Because of that I remember `hyphenInWords_`. The caller then drops its old text before reading the next template.

Tests should check that a line exactly at the bound is left alone, that a line over it is cut with the mark, and that a short remainder gives back characters, all with multi-byte text and with mixed CR, LF and CR LF line ends. They should check the cut count. They should also check that after `releaseText`, tabs, accented columns and hyphenated words behave as they did before.